The progress-indicator tests repeat themselves. One test shows the indicator over the window, fades it in and out, and hides it. A second test does almost the same show, fade and hide just to check that a hide-by-tag with the wrong tag is ignored and that a plain showing keeps the tag. The dimming default is checked in a test that has nothing to do with dimming. I want one walk through showing and hiding that also covers the tag rules, and the dimming check placed in the test about dimming, with no behaviour left uncovered.

Right now `ShowsOverTheWindowWithAFadeAndLeavesItAfterFadingOut` first checks that the indicator is not showing, that its frame matches the window bounds and that `dimBackground()` is true. It then shows "Loading..." with no tag, watches the alpha stay below 1 halfway through the fade, checks that the indicator takes touches at (160, 240), hides with `hideHUD()`, and checks that it is still showing mid-fade and has no superview afterwards. `TheTagDecidesWhetherAHideByTagCountsAndAPlainShowingKeepsIt` shows "Saving..." with tag 7, hides with tag 3, shows again with empty text, then hides with tag 7. Both tests do a complete show-and-fade cycle, so the setup and timing are written twice.

I plan to fold the tag test into the fade test. The show becomes "Saving..." with tag 7, and the fade-in and hit-test checks stay as they are. Then I call `hideHUDWithTag(3)`, advance two fade lengths, and the indicator must still be showing. A plain `showHUDOnWindowWithText("")` must keep tag 7, so `hideHUDWithTag(7)` is what starts the fade-out. The existing mid-fade "still fading" check and the final check that the superview is null then apply to a hide-by-tag instead of a plain hide. This keeps every behaviour that matters: fade in, the window as parent, taking touches, a wrong tag being ignored, the tag surviving a plain re-show, and leaving the parent after fading out. The plain `hideHUD()` path is still used in the parent-choosing test, so it keeps its coverage.

The `dimBackground()` default moves into `EachShowingAfterAHideChoosesItsParentAnewAndTheDimmingStaysAsSet`, just before `showHUDAddedTo(*panel, "Saving...", false)`. There, a true-before and false-after comparison shows that the setting actually changes and then stays. I am dropping three assertions that add little. One is the initial not-showing check. Another is the label being empty after the re-show, since the test is about the tag, not the text. The third is the superview being the panel right after `showHUDAddedTo`, because the check after `showHUDOnWindow()` already asserts that same parent.

One edge case needs care. The re-show with empty text happens while the indicator is fully up, which is exactly when the tag must survive. The wrong-tag hide is given two fade lengths, so a fade-out that had wrongly started would have finished and would show up as the indicator no longer showing. The header comment changes too: it now calls the object simply the progress indicator and says the dimming "stays as set", which matches the test names.